A form file that ends early, for example one cut off partway through a set such as [a, b] or an integer list such as (180, 220), must always fail with a normal reader error that names the file and position. It must never crash, hang or run past the end of the text. Parsing of these bracketed values should also be easy to read and check on its own, not buried inside the long property-kind switch. A regression test should confirm that every cut-off prefix of a real sample form is rejected with such a message.

Today parse_value handles pk_set and pk_integer_list inline. The set case expects '[' and ORs int64_t{1} shifted by enum_value into a mask until ']'. Between items it demands a ',' unless the next token is ']'. The integer-list case expects '(' and takes tokens until ')', and bad_value rejects anything that is not an integer inside the INT32_MIN to INT32_MAX range. Commas there are optional. Both loops stop only on their closing symbol. On truncated input they therefore depend on enum_value, take or expect_symbol throwing at the end token instead of spinning. I believe they do, since the end token is neither a name nor an integer nor a separator, but I still need to check what take and enum_value do at end of input.

I want each loop in its own small function: set_value returns the mask, and integer_list returns the vector. parse_value then becomes one line per kind, and the end-of-input behaviour of each bracket form can be checked by itself. I am keeping the grammar exactly as it is, with the comma required in sets and optional in lists. Tightening either one would reject forms that load today. The functions take the property info only so that error messages can still name the property. The object is still set in parse_value.

The test is what matters most. I will load the contact sample form, cut it to every length from 0 up in steps of 5, and read each prefix. Every prefix must throw a tvelmor_exception, and each message must begin with "test.form:". The count of failures must equal the count of cuts, which catches any prefix that parses silently. Other parse paths, such as strings or nested objects, may turn up issues that this test exposes and that need fixing elsewhere.